The main window's caption has two writers that do not know about each other. The navigation handlers write the page title or "Loading Site...", and the download feedback writes progress and tries to restore the old caption. Because of this, download progress is not shown at all while a page loads, and restoring the caption relies on guessing whether anyone else changed it. The caption should show a running download's progress after the application title whenever a download runs. Once no download runs, it should show the current page again.

Today DownloadFeedback holds the Form and the HtmlView. It builds the whole caption itself, with the "Velmora  -  " prefix, in progressCaption. showProgress returns early while view_.Busy(), so a page load hides every progress report. It keeps before_ and written_ so that restoreCaption puts back the earlier caption only if the window still shows what it last wrote. Meanwhile the Velmora window calls setCaption through showPageTitleInCaption and writes "Loading Site..." from timTimer_Timer. The caption's meaning is therefore spread over two units, and the download feedback compares strings to guess what the other did.

I'd rather give the window one owner of its caption, a mainwindow::WindowCaption, and have everyone tell it what state they are in. The page side calls showPageTitle with LocationName() and showLoading. The download side calls showDownload with progressText and endDownloads. That owner puts the application title in front and decides what shows. DownloadFeedback then needs only the Application and the caption, and before_, written_, showProgress and restoreCaption go away. I'm not keeping the Busy() check inside DownloadFeedback, because how a download combines with loading is a caption concern. progressText becomes just "Herunterladen: name" plus either a percentage, when totalBytes > 0, or kilobytes.

running_ still decides when the downloads end. endDownloads fires only when the set empties, so if one of two downloads finishes, the progress of the other one remains. The existing text test must move to progressText and expect the string without the title prefix. The main window's construction of DownloadFeedback and its caption calls need updating. A test of the caption owner should pin down that the page title returns after the last download ends.